Pressing Ctrl-C in the terminal, logging out, or shutting down kills the shell application outright, and it skips the normal window-close path. I want SIGINT and SIGTERM to end the app the same way closing the window does, so it shuts down cleanly and returns its usual exit code. This must still hold after the database client library has attached.

Today Application::run shows the window, calls gtk_main and returns m_state->exit_code. Nothing handles SIGINT or SIGTERM, so either signal kills the process with the default action, and the orderly quit never happens. I'll register both with g_unix_signal_add so they are dispatched on the main loop rather than in signal context. A small quit_on_signal callback calls gtk_main_quit, so run returns normally with the exit code. After gtk_main returns I remove both sources, so nothing is left registered. I avoid a raw sigaction handler because GTK calls are not allowed inside one, and GLib's unix signal source is the usual fix.

The catch is that the Firebird client library takes SIGINT and SIGTERM for itself on its first attachment. That would silently override whatever run installed. So right after registering the sources I call a platform::remember_termination_handling helper to capture the current dispositions. The service-attach code then calls platform::restore_termination_handling to put them back. The remember step has to run before any attach. I still need to check whether other attach paths, such as database attach, need the same restore. A test should send SIGTERM after a service attachment and confirm that run returns the expected exit code instead of the process dying.